When a save from the favorites tool merges with changes another program stored while the tool waited, any ids the tool issued are renumbered above the other side's ids. The commands still print the ids they issued before the merge, so "add" and "add-request" can report an id that now names a different item, or no item. The printed ids must match what is actually stored, because scripts use them to refer to the new items.

SeparateNewIds gives mine's new ids fresh numbers above every id and LastID of both sides whenever theirs also issued ids. It rewrites the records, including the parent field, and reindexes. It returns only the merged LastID, so the old-to-new mapping is lost once it returns. MergeFavorites calls it before it even builds its TMergeOutcome, so nothing downstream can know which ids moved. That is why a command cannot translate the id it printed.

I will have SeparateNewIds record each renumbering as an (old, new) pair in a vector that the caller passes in. The fresh ids are numbered consecutively from top + 1, in the same order as `fresh`, so the pairs follow from that index. MergeFavorites has to construct the outcome first so it can pass outcome.Renumbered. SaveToReg then moves that list into the save report, and the commands look up their ids through it. Returning a pair or a struct from SeparateNewIds would also work, but the output parameter keeps its return value as it is. When theirs added nothing, the vector stays empty and ids print unchanged. The order of the pairs depends on how `fresh` is ordered; the outcome's comment promises old-id order, which I still need to confirm.

The test should have another writer add an item while the tool waits for the lock. It should take the id the request's group would have used, then check that add-request prints the stored group's id and that its member's parent is that id.